When a single window is being captured, whatever lies on top of it (the presenter's own program, a dialog, another window) ends up in the stream, because the capture reads the screen where the window sits. Viewers should see the captured window's own contents even when something covers it. Where that is not possible, capture should keep working as it does today.

Today ScreenGrabber::Grab always reads from m_root. It uses XShmGetImage into the shared image when m_useShm is set, and otherwise XGetImage into m_plainImage, under an XErrorTrap. So a window capture is really a screen capture of the window's rectangle, and anything stacked above the window shows up. To read the window itself I need the grabber to take any drawable. I'll move the body into a private Read(drawable, shmAllowed, …), keep Grab as Read(m_root, true, …), and add GrabWindow(window, defaultDepth, …). The caller passes coordinates relative to the window, since the capture code subtracts the window's root position. It should only choose the window path when the window is redirected off-screen through Composite, so its contents stay readable while covered. Without Composite it stays on Grab.

The shared-memory image is probably made at the screen's depth, so reading a window of another depth with XShmGetImage would fail or give garbage. For that case I gate shm with shmAllowed and let such windows fall back to XGetImage. That is per call, and it leaves m_useShm alone, so the root grab keeps shm. The width and height guard and the error trap apply to both paths unchanged. A test should check that a window of a different depth goes through XGetImage while m_useShm stays true, and that a covered, redirected window reads its own pixels at the offset coordinates.